The steady-load session test checks each received message by rebuilding the expected text on the reader's side and comparing it whole, which adds real work to the receiving loop while the loop is meant to keep pace with the traffic. It also reads each message through a C string, so a damaged message could be cut short before it is checked. Each message should instead prove for itself that it arrived intact, every byte as received. The test should also run as its own suite, apart from the others, so that the load it measures is only its own.

Today the read loop in PlayTheProgramsPart takes each message from NetReadMessage, turns it into a std::string through c_str(), parses sender and number with sscanf, checks order against the stream, and then calls MessageText(from, seq) to rebuild the full expected text and compare. That rebuild runs for every received message, across seven programs whose every player sends 20,000 messages at 2,000 a second. The reader does string building and heap work for each message, and that slows the very loop whose job is to drain messages as fast as they come. The c_str() step is a second weakness: the conversion stops at the first zero byte, so a message corrupted to contain one is judged on a shortened copy, not on what arrived.

I want each message to carry its own check so the receiver can validate it in place. I'll append a blank and eight hex digits of an FNV-1a hash of everything before it. FNV-1a is short and fast, needs nothing from outside the file, and is good enough to catch changed, dropped or truncated bytes. I'd rather do this than keep the regeneration and make it cheaper. Regeneration only shows that the bytes match what this test's generator would make, while a checksum travels with the data and is checked against the bytes actually delivered, using the length the message reports. MessageText still varies the fill length from seq and sender as before, but builds the head with snprintf and fills it in place instead of appending one character at a time.

On receipt, a helper recomputes the hash over the length minus the nine checksum characters, formats it the same way, and compares with memcmp. Only after that passes does it sscanf the sender and number. Anything no longer than the nine characters is rejected outright, so an empty or stub message cannot underflow the body length. Because the bytes are now covered by the checksum, the separate "with other bytes" fault goes away. A bad checksum, an unreadable head, a sender that differs from NetGetLastSender, or an unknown stream all lead to one fault saying the message is not whole or not its sender's. The order check on seq stays as it is.

The loop itself changes shape so it reads a DynString directly and breaks when it is empty, keeping the bytes with their true length. The fault text takes at most 20 bytes with min against the length, which is uint32_t judging by the min I'll use. sscanf on text.data assumes DynString keeps a terminating zero. That probably holds, but I should check, because sscanf would otherwise read past the end. Before sscanf runs, the checksum has already vouched for the bytes.

The header comment has to say that messages carry their checksum, and that the suite runs apart and alone. To make the second part true, I'll give the test its own fixture, SessionLoad, derived from SessionTest. Then it can be filtered and run by itself, and its timing does not depend on whatever else the run includes. Any CI or script that picks tests by the old suite name probably needs a look, since the test moves to the new name.

For testing, the load test remains the check: every addressee gets each message once, in order, and whole. A quick sanity case worth having is that MessageText output passes the whole-message check and that flipping any single byte, or chopping off the end, makes it fail.